In the Tube Database window, the keyboard cannot reach the tool bar buttons. Tab never leaves the list, so Edit Database and Rebuild default tube can only be used with a mouse. The focus should start on the list each time the window opens. Tab should then move through Accept, Cancel, Edit Database and Rebuild default tube in order and come back round to the list. Space should press whichever button has the focus. Users who work from the keyboard need every action in this window, not only picking a set.

TTubeForm builds its four actions with makeButton on the ToolBar1 tool bar. The tool buttons Qt creates for actions take no focus, so Tab from ListBox1 has nowhere to go. FormActivate only calls ListTubeSets, so the focus stays wherever it was when the window last closed. The fix I prefer is to keep the tool bar and make it keyboard-reachable. For each action I fetch ToolBar1->widgetForAction and give that button Qt::TabFocus. Qt::TabFocus rather than StrongFocus, because a mouse click should not move the focus off the list. Replacing the tool bar with ordinary push buttons would also work, but it changes the look and the wiring for no gain. Tool bar placement and the layout order do not decide the tab sequence, so I set it with setTabOrder in a chain: the list first, then the buttons left to right. This has to run after ListBox1 exists. widgetForAction can return null, so both loops check for that. FormActivate also sets the focus to ListBox1 after relisting, so Enter picks a set straight away and Tab starts from a known place.

The test runs the form modally and pins down the whole round. Focus starts on the list. Four Tabs reach each button in order, and Space is pressed on Edit Database and Rebuild. The edit callback must then fire once with the file name, and the rebuild must leave Standard Copper Tube after First and Second. One more Tab must return to the list, and Escape must reject the dialog.